Several source lines in the font helpers run past the project's column limit, so they stand out next to the rest of the code. Rewrap them to the project's formatting style, along with the other UI files, so the sources look uniform. Behaviour must not change.

In this file, two statements run too long: the static families array in FamilyOf, which lists "Liberation Sans" twice, then "OCRA" and "Dancing Script", and the setFamilies call in GameFont, which gives the face's family with "Liberation Sans" and "DejaVu Sans" as fallbacks. Both go past the line width the formatter uses. The other UI files have the same problem, along with class access specifiers that sit at column zero and one-line function bodies. So the right move is to apply the formatter's rules across all of them together, not to hand-wrap one file and leave the others drifting.

The change has to be layout only. The array still holds four entries in the same order, so the index taken from static_cast<int>(face) still picks the same family. The fallback list and its order also stay the same. I only break lines and indent the continuation. No test checks whitespace, so the check is that the project builds and renders as before, with the check's fonts resolving as they did.